The INI reader keeps its own private whitespace trimming, and other parsers in the project each keep their own copy too, each with a slightly different idea of what counts as blank. Keeping several near-identical trimming routines in sync is error-prone: a fix in one never reaches the others. I want the INI reader to rely on one shared trimming facility used across the project. Loading and reading settings must behave exactly as it does today: same lines, keys, values and defaults.

Today the INI file code defines `IsBlank`, which accepts space, tab, carriage return, line feed, vertical tab and form feed, and a `Trim` that strips those from both ends. `LoadFile` trims each line cut at '\n', then the key and value around the '='. `GetString` trims the default value when the section exists but the key does not. The section-missing path returns the default untouched, and I am not touching that path here. Other files have the same kind of helper: one strips space, tab, CR, VT and FF but not LF, and the dialog-box number readers strip only space and tab.

I mean to move all of them onto a shared trim in the platform text header and delete the local copies. The tempting shortcut is one fixed blank set for everyone, but the sets genuinely differ, and quietly widening or narrowing any of them would change what parses. So the line parsers each pass their own set explicitly. Here that set is a named constant listing the same six characters `IsBlank` checked. The shared trim probably still returns a `std::string`, so the assignments to line, key and value need no other change. The same include and substitution go into the other parser. The box readers switch to the view-returning variant. I still need to confirm that its default set matches the old space-and-tab behaviour.

Edge cases to keep: a line that is entirely blank trims to empty, a line ending in CRLF loses its '\r', and a key with no '=' is the whole trimmed line. A test should load a file with CRLF endings, tabs, vertical tabs and form feeds around section headers, keys and values, and check the stored key and value text. It should also check that `GetString` for a missing key in an existing section returns the default with its surrounding blanks removed.